When I sort the output table with the sort button, the column labels and their cells move to their new positions, but the column widths stay where they were. A column that was widened to fit a long label can end up in a narrow slot, and its label gets cut off. A narrow column can also land in a wide slot. Sorting should carry each column's width along with its texts, so that a fitted label is still shown in full after the sort. Row sorting and the rule that "(null)" lines go last should behave as they do now.

Today SpeedButton11Click collects the line text of each row from 1 to lastRow, and of each column from 1 to lastCol, leaving out the total column. It passes that text to SortedLines, which returns the reordered strings: a case-insensitive stable sort through CompareText, with lines that start with "(null)" placed last in their original order. Then it writes those strings back position by position. Only text moves. Nothing connects a written string to the slot it came from, so anything else that belongs to a column, such as its ColWidth, stays at its old index.

To fix this I need the permutation, not just the sorted strings. I'll turn SortedLines into SortedOrder. It keeps the same partition and comparator but works on indices into a const reference of the lines, and it returns a vector of source positions. The row path then writes lines[order[r-1]], which gives the same result as before. The column path records table.ColWidth(c) next to each line text before anything is written, and then sets both text and width from the same source index. I considered sorting (text, width) pairs directly. A returned order is cleaner because both call sites share it, and later column attributes can follow the same way. The widths have to be read into a vector first, since writing in place would overwrite values that are still needed.

Edge cases. stable_sort over indices keeps equal texts in their original order, just as the string sort did, and the "(null)" check still compares the first six characters. The total column is outside 1..lastCol, so its width stays where it is. Rows carry no height handling here, and that seems fine for now. The guards lastRow >= 2 and lastCol >= 2 stay the same.

A test should build a small table with two columns labelled "b" and "a" and different widths, say 50 and 80. It should turn totals off, run the sort, and check that column 1 now reads "a" with width 80 and column 2 has width 50. The existing test for null-last order with totals kept in place should still pass as it is.